The source formatting is inconsistent. Some template declarations, such as `ForEachEqual`, split `template <class Visit>` onto its own line, and others keep it on the function's line. I want one consistent layout across the files so formatting-only noise stops showing up in reviews and future diffs stay readable.

In this header, `ForEachEqual` is declared inside `TDBData` and defined out of class below it. Both times the `template <class Visit>` clause sits on a separate line. Neighbouring files are being brought into one layout: templates joined onto the signature line, long parameter lists refilled to a wider limit, trailing comments aligned the same way. This header has to follow, or it will be the odd one out and keep getting rewrapped.

The fix is purely textual. I join the template clause onto the declaration and onto the definition, and touch nothing else. I could leave this file for a separate pass, but then the next formatter run would churn it anyway. No behaviour changes: the body's `call_once` on `LookupBuilt` and the mask over `Lookup` stay as they are. The check is simply that the build still succeeds and existing tests pass unchanged. A second formatter run over the file should also produce no further edits.